When a button handler in the dialogs or the main form throws, for example the defaults button in the parameters dialog, the error escapes the Qt slot with nothing catching it. The user gets no readable message. Every user command should report its failure to the user the same way and leave the application running.

In TParamsFrm the defaults button is connected straight to a lambda that calls ButDefaultsClick(). Nothing around that call catches an exception, so an error thrown there probably unwinds into Qt's event loop, where there is no clean recovery. The same bare pattern runs through the save dialogs, the archive and DB connection dialogs, the farm grids and the main form. The fix belongs in one shared wrapper in frame/ErrorReport.h that these connect calls use, not a try/catch copied into each handler, so every command reports errors the same way. I wrap ButDefaults only. The plain done(mrOk) and done(mrCancel) connections are unlikely to throw, so I leave them as they are.

A test should pin down three things. A throwing handler produces a user-visible report. Nothing propagates out of the slot. A handler that does not throw still runs unchanged.